The burnix JSON output names the same things differently from one command to another. `zav info` and `offline info` say "partName" where other places say "part". `convert` says "checksum" while projects say "codeChecksum". The step entries of `auto` carry a display name under "command" and nothing stable a script could match on. Scripts that read several commands need one vocabulary. Each JSON object should also say which command produced it. The command-line tests should then check the new names. Their process-running helpers should be usable from more than one test source.

Today this test file carries its whole harness inline, inside an anonymous namespace. That harness is the `Burnix` fixture with its scratch folder, the `burnix()` runner that goes through popen with BURNIX_SIM_DIR set, `file()` and `read()`, plus the free helpers `intelHex` and `sample`. Any second test source that wants to run the program the same way would have to copy all of it. I want to split the command-line tests as the output grows, so the harness moves into a header that each test source includes, and this file keeps only its TEST_F cases.

Moving the helpers into a header changes their linkage. In the anonymous namespace they were private to one translation unit. In a header included by several sources, a plain function definition would be defined more than once at link time. So `intelHex`, and probably `sample` too, become `inline`. The fixture class and `Result` are fine as class definitions in a header. The `fs` alias moves with them, because the fixture uses it. I keep the runner's behaviour exactly as it is, including the `throughShell` form and the stderr capture into a file in the scratch folder. The existing tests depend on it and should pass unchanged apart from the field names.

The real motive is the JSON vocabulary. `partName` in the two info commands becomes `part`, matching the `--part` option and how a user names a part everywhere else. `convert` reports `codeChecksum` rather than `checksum`, the same name the project record already uses, so one script can compare a converted image with a saved project without a lookup table. For `auto`, each step entry gets a machine key under "step", in the lower-case spelling the user passes to `--steps`. The human text moves to "label", so a translated label no longer breaks a script. I considered keeping "command" in the step entries as the label. But that word now belongs to the top-level field naming the subcommand, and reusing it inside steps would confuse readers.

That top-level "command" is probably filled from the parsed subcommand chain, joined with spaces. So "auto" here would be "zav save" for a nested one. Nested names, and what a usage error that parsed no subcommand reports, still need a look in the output code. The tests I touch only pin "auto".

The tests should pin the new contract precisely. For `auto` with erase, program and verify, the result is still 101 with three steps. The first step is "erase" with label "Erase", and the object says "command": "auto". For `convert`, `codeChecksum` equals the 16-bit byte sum of the image. For `zav info`, `part` is "TK60-A2", the first part sharing the product code. For `offline info`, `part` is "TK10-B2". The other project fields the test already compares against the save output stay as they are. A test expecting an old name would now fail, which is what I want: the old names must be gone, not duplicated alongside.

Other places surely need the same renames: the JSON writers in the CLI sources, any help text or documentation listing the fields, and any other test that still reads "partName" or "checksum". I'll search the project for those strings before finishing, and check that the new header is picked up by the test target's include path.